The demo laboratory that gets generated for trials and presentations has no invoices, so the invoicing screens open empty and show nothing. Demo databases should come pre-filled with realistic, reproducible invoice data, like the stock, cash and deletion-log data already seeded.

DemoLaboratuvarOlustur builds the demo database and then seeds it step by step. After the forcedWrites attach/detach on the secured database it writes notes and images with DemoNotVeResimleriYaz, then the SMS templates. Nothing writes invoices, so the invoicing module looks empty in a demo. I add a call to a seeding function from invoicing/DemoFaturalari.h. It takes the same connection, the `tohum` seed and the `bugun` date from DemoSecenekleri, so invoice dates line up with the demo's "today" and repeated runs with the same seed give the same data. The header and function are new and still have to be written in the invoicing module.

I put the call just after the detach and before the notes and images. The invoices probably depend on patients and jobs that already exist by then, and need none of the image data. It does not need the `ilerleme` progress callback for now. A test should check that two demos built with the same seed and date hold identical invoice rows, and that invoice dates do not run past `bugun`.